Pruning edges by type gets slow on large graphs. Each prune sorts the whole list of edges it keeps, other-typed edges included, even though edge ids are almost always already in ascending order. The pruned graph should come out exactly as it does now, with the same edges rebuilt in ascending id order. The step should just avoid the needless full sort, so its cost stays close to linear when the ids are already ordered.

Right now `prune_edges` calls `classify_edges` to split the edges into `candidates` of the pruned type and `others`, and sorts the candidates. It then evaluates the prune predicate on each candidate and appends every edge whose value is 0.0 straight onto `others`. After that it sorts the whole combined list before handing it to `rebuild_pruned_graph`, which expects ascending ids. So every prune pays a full sort over nearly every edge in the graph, and it pays it even when the ids are already in order. That is the usual case, because edges are normally stored ascending.

My plan is to collect the surviving candidates in their own vector. Because I walk the candidates in ascending order, that vector comes out ascending by construction. I then merge it with `others`. I only sort a list when `std::is_sorted` says it is out of order, and I apply that to both the candidates and `others`, since I can't be sure `classify_edges` always emits them in order.

I could instead skip the final sort whenever the combined list happens to be sorted, but appending two sorted runs almost never gives a sorted result. That is why a real merge is needed. The two classes should be disjoint, so the merge has no ties to resolve, and empty inputs on either side work without special handling.

A test should check that the ids passed to the rebuild are ascending in every case, including when `others` arrives unsorted. It should also check that all-pruned and none-pruned inputs produce the same graph as before.